The Fast grower keeps the binned matrix, targets and weights fixed and only shuffles a list of row positions. After a few splits, a node's rows are scattered all over the matrix, so every pass over a node jumps through memory. Fast mode should instead lay out each node's rows contiguously, codes, target and weight together, so that a node's passes read only its own memory. The trees produced must stay the same, including which rows land on which side of a split and in what order.

Right now `build_tree_fast` takes `const BinnedData&`. `FastGrower` holds that matrix and spans over targets and weights, plus a `positions_` vector of `uint32_t` row indices. The free function `partition_in_place` reorders that vector stably for the left side, testing `codes[positions[j] * stride]`. Every read of a node therefore indirects through a position into a shared matrix, and the locality gets worse as the tree deepens. The fix is to reorder the rows themselves. That means the grower has to own a mutable matrix. So `build_tree_fast` will take `BinnedData` by value and move it into `FastGrower`, and targets and weights get copied into owned storage. I prefer this to copying inside the grower because the fit caller can move its freshly built `std::get<BinnedData>(binned)` in and avoid a second copy of the matrix. The declaration in the header, the explicit-instantiation macro and that caller all change to match.

The partition becomes a template over a `NodeRows` view: codes with a stride, targets, and weights that may be null. For each left row it swaps the whole stride of codes, the target and, when present, the weight. It skips the swap when `j == n_left`. It keeps the left rows in their original order, as before, because downstream fold assignment and tie-breaking depend on that order. Fold assignment can no longer map through positions, so `KFold` gains an `assign(size_t n)` that works on the identity order, and the span overload maps back through it. `partition_in_place` and its declaration go away.

The test should check several things. Left rows come first in their original order, for both the ordered (`code <= state`) and the equality rule. `MISSING_CODE` counts as right. The rule reads the given feature column, not column zero. Each row's other codes and its weight travel with its target.